With a large satellite catalogue, the satellite drop-downs in the slot group size themselves poorly: long entries probably get cut off in the open list, or working out the width means measuring every row. The lists should fit the longest entries and stay responsive.

Each slot in BuildSlotGroup gets a plain QComboBox as Combo1[i], made editable with a strong focus policy. Nothing in it knows how wide the catalogue's lines are. Qt's own adjust-to-contents handling would probably walk and measure every row, and that is costly for a big catalogue shown in several slots. I plan to swap in a small QComboBox subclass, SatelliteSelector, that measures only a handful of rows. I'll keep the existing setup calls. Combo1's declared type probably can stay a QComboBox pointer, but that needs a look.

The rows to measure come from a new CatalogueModel::LongestRows(count). It runs partial_sort over row indices by line byte size, longest first, and breaks ties by lower index. The result is cached in longest_, which SetCatalogue clears. Several rows are taken rather than one, because the most bytes is not always the widest text once rendered. Edge cases are count larger than the catalogue, an empty catalogue, and a larger second request rebuilding the cache. Tests should pin down the ordering, the tie-break, the clamping, and a fresh result after a catalogue reset.